In a folder a group shares, the layer that opens the engine's files trusts too much of what it finds. A journal is checked against its table only when it is empty. A log (NAME-wal) already there is not checked at all, and neither is the log index (NAME-shm), which the layer below opens by name whenever the engine maps it. A file another member puts under the name while a table or journal is being made is opened as if it were ours. Every journal, log and log index found beside a table should be trusted with that table before the engine uses it. A table's name that another user takes during the making should be refused, naming that user. A cut making should leave nothing behind that a sweep of .posts cannot find.

Today `openReal` opens the name once and checks that it is a plain file of one name and not a table this process has open under another name. Only for a main journal of size zero does it call `fitJournalToTable`. A non-empty journal, or a log, is handed to the engine as found. If nothing is there, `makeShared` makes the file. For a table it makes a `.new-` name, closes it and places it; a failed placing unlinks it. If the placing hits EEXIST, `openReal` just falls through with `made` false, and the engine's own open decides what happens to whatever the other member put there.

I want to pull the look-and-make step out of `openReal` into one routine, `findOrMake`, that can loop. A found journal or log (`SQLITE_OPEN_MAIN_JOURNAL` or `SQLITE_OPEN_WAL`) goes through `fitFound`, whatever its size. `fitFound` finds the open table through `openTableOf`: it lstats the database name, requires a plain file of one name, and requires that the engine has it open. It then calls the widened `fitJournalToTable` with the table's status and whether the engine writes. A file opened read-only beside no open table, such as a journal listed in another connection's super-journal, is only read, so it passes. A written one beside no table is refused.

When the fit reports it removed the file, I return SQLITE_OK with errno ENOENT, and the loop makes the file again. If making it hits EEXIST, someone put a file there between my look and my make. For a journal I look again, up to three tries, and then refuse with "is not the file found there a moment before". For a table I refuse at once, naming the owner from lstat (or "another user"), because a table is never made in a file someone else made.

For the table itself I switch to `core::StagedFile`, with a passing name that begins with the file's name so that a sweep of a cut post's files in .posts finds it. `StagedFile` needs a `closeFile` and must still unlink an unplaced file whose descriptor is already closed. That is why it gains `made_` and its destructor unlinks on `made_ && !placed_` rather than on an open descriptor. I close the descriptor before `rename(WithoutReplacing)`, because no connection can have locked a file that has no name yet.

The log index never reaches xOpen, so the check has to sit in xShmMap. `mapIndexHeld` runs `checkLogIndex` before the first map since the last unmap, tracked by a new `indexChecked` flag. `checkLogIndex` lstats NAME-shm. A missing index is fine, since the layer below will make it. Any other lstat error is SQLITE_CANTOPEN, and a non-plain file is refused. For a held table it also goes through `fitFound` with writes set. The index may be made by the layer below, or swapped by another member in that gap, so I check again after the map. If that check fails I unmap without removing and return the refusal. xShmUnmap clears the flag so the next map checks afresh, and `openShared` starts the flag false.

Tests should cover several cases. A non-empty journal and a log that are wider than their table are fitted or refused. A planted -shm is refused at the first map. An empty file another member leaves under a new table's name, before the making or during it, is refused naming them, and nothing is left under a passing name. A staged file closed before placing is still placed or removed.